The command-line upload and queue commands are fragile. Queued photos are listed and cancelled by position, and that position shifts as soon as the queue changes. Two processes can work the same queue folder at once, and one can remove a photo while another is sending it. The progress bar stands still while a large photo is being sent. A photo the service refuses, or one held back because it belongs to another account, is reported only by its caption. Album covers still waiting to be set are ignored.

I want stable identifiers for queued photos, one uploader per folder, a progress bar that moves during each photo, clear failure messages that say what to cancel, and covers counted as part of a finished run.

Right now runQueue lists photos with a running number, i + 1, and --cancel takes that number through integerIn. After another process finishes or removes a photo, the same number points at a different photo, so "cancel 3" can remove the wrong one. The queue side now offers shortIdentifiers(), which gives each photo the shortest lowercase UUID prefix, no shorter than a minimum, that differs from all the others, and indexOfUploadWithPrefix, which can report a match as ambiguous. I'll switch --cancel to take text, using a small check that accepts only hex digits and dashes up to 36 characters. An ambiguous prefix is a usage error; an unknown one prints NoSuchQueuedPhoto. The listing and the details text change to describe the identifier, and names come from displayNameAtIndex so that duplicate captions show up as "Image (2).jpg". I'll also add namedPhoto, which produces "NAME (ID)" for messages such as PhotoQueued and UploadFailed, so the user sees the exact thing --cancel expects.

The queue can now take an advisory lock on the folder through claimFolder. Upload claims it with wait set, after printing QueueBusyWaiting, so that it uploads whatever the first process left behind. queue --resume instead reports QueueBusy and exits successfully, because the other process will upload those photos anyway. --cancel and --clear refuse with QueueBusy so a photo is never pulled out from under a sender. Inside UploadRun, uploadQueueFolderBusy sets busy_ and ends the run, which then reports QueueBusy. In runUpload I'll wait for isLoaded before scheduling, not after, so that the name printed for a new photo matches what the list shows.

On outcomes: the old code treated done_ + removed_ == total_ with no failure as "told already", returning false. Now a photo that vanishes because another process finished it also leaves through uploadQueueUploadRemoved, so counting removed_ toward success is right. Unreadable records are counted separately through uploadQueueRecordUnreadable, and they, like a refused cover, keep a run that otherwise finished from succeeding. Cover calls matter too. The run goes until finished_ and no cover calls are in flight, a refused cover sets coverFailed_ and prints CoverNotSet, and a queue that has only covers left still signs in and sets finished_ right after startUploading. On failure, if the failing or held-back photo is still queued, I print UploadCancelHint with its identifier; otherwise, while photos remain, I print the generic resume hint. I keep session.userCanceledLogin() on the failure path that prints the reason so no queued call holds the session.

For progress I'll use uploadQueueUploadProgress. bytesSent over bytesToSend covers the whole request, form included, so I clamp the ratio at 1 and scale it by the photo's byteCount into currentBytes_. That value resets when a photo starts and when it completes, and draw caps the total at totalBytes_. A bytesToSend of zero or less is ignored.

In the listing, a pending photo with a lastFailure shows UploadFailedStatus with the service's own words, because the reason is now stored in the record. I'll also add pendingUploadLines for callers that need the waiting photos in list form; its caller and the new localized strings (QueueBusy, QueueBusyWaiting, CoverNotSet, UploadCancelHint, AmbiguousQueuedPhoto, UploadFailedStatus) still need checking elsewhere.

Tests should cover these cases. Cancelling by prefix removes the intended photo even after another photo leaves. An ambiguous prefix is rejected, and so is non-hex text. A second uploader waits while resume reports busy, and cancel fails while another process holds the folder. A refused cover makes the run fail with CoverNotSet. A held-back photo is named with its identifier in the cancel hint. The progress count grows while a single photo is being sent.